Two problems with the 3D viewer's navigation. First, resetting the User view frames a deep scene badly. The perspective User view is fitted exactly as the flat Front view would be, so a long box, such as a car seen from behind, has its near corners pushed past the window edges or even behind the camera. The reset should keep every corner of the box on screen in the User view too. Second, Alt-drag zoom does not work under many window managers, which take Alt-drag for themselves. Dragging with the right button should zoom whatever keys are held.

Today `fit_factor` works the same way for every view kind. It takes the two extents across the view from `view_extents` and returns 0.8 times the smaller of the width and height ratios. For the User view that means x and z, as in Front. The box's y extent is ignored, even though the User camera looks along +Y in perspective. After the reset, a corner at offset (x, y, z) from the centre sits at f(x, y, z), at depth d + f·y, where d is the camera distance (-eye.y from `camera_eye`). Near corners therefore project larger than the flat fit assumes. A deep enough box can even put its nearest face at or behind the eye.

I keep the old computation as `flat_fit_factor` and add `perspective_fit_factor`. `fit_factor` then takes the smaller of the two, but only for `kUserView` and a non-empty box. That leaves the orthographic views and the empty-scene fallback untouched. The perspective bound solves |f·x| ≤ 0.8·t·(d + f·y) for f, with t = tan 30° up and tan 30° times `aspect_` across. It does this for y = ±hy, once horizontally and once vertically. Only a direction whose extent grows faster than its allowed depth term gives a limit (the bound is positive). A box with no depth gives the same limit at both y values. A second limit, f ≤ 0.9·d/hy, keeps the nearest face at least a tenth of d in front of the camera. This matters for a box that is only deep, where the screen bounds barely bite. If nothing limits, or the result is not finite and positive, the function returns HUGE_VAL so that the flat fit wins.

For zoom I add a `kZoomButton` bit to the modifiers. `read_modifiers` maps it to the Alt drag mode, and `cursor_for` returns `kZoomCursor` before looking at Ctrl or Alt, so held keys make no difference. The header comments for `reset`, the fit functions and `mouse_move` need updating. The windowing code that builds the modifier word probably has to set the bit on a right-button press; that still needs a look.

Tests need to cover several things. The existing check that the User fit equals the Front fit should hold only for a box without depth, compared within a tolerance. A new test should project all eight corners through the User perspective after reset, for a car-like box, a deep narrow box in a tall window, an only-deep box and a cube. Each corner should stay within 0.8 of the edge and in front of the camera, and the widest corner should land at exactly 0.8 when the box has width. The Alt-drag zoom test should cover the right-button drag as well.